The calibration tool races three cases: flat, mountain and time trial. It checks whether a 2-10 rider break ever gets a minute clear, but it does not measure the shape of a real flat-stage move. In professional racing, 2-6 riders go in the first 30 km, build 3-8 minutes and are caught in the last 25 km. We want that pattern measured, shown per seed in the table and held as a mark on the flat case. We also want a hilly case and a flat case with three teams of seven added to the table, so the newer flat-stage behaviour can be seen at a realistic field size.

Today the observer inside the calibration file finds, at each sample, the front group (`cabeza`) and the biggest group (`mayor`). It only records a break when the front group differs from the biggest one and has between ESCAPADA_MIN and ESCAPADA_MAX riders. It keeps the largest lead in `escapadaMaxima` and the ids in `escapados`. That answers "was there a break a minute clear", but not when it formed, how large it was once it really went, or where it was caught. The bunch-lets-the-break-go behaviour now being added to the role rules (`escapadaConsentida`, `esperaCompania`) needs a measure of exactly those things to be calibrated.

I'll add a separate tracker, `seguirFuga`, called before the existing 2-10 filter so it also sees lone riders. It tracks the front group of up to ESCAPADA_MAX riders whenever that group is not the biggest. Whenever the race has no front group ahead of the biggest, it resets a streak. On the first sample where a front group appears again, it notes the biggest group's km as the point the move went. Within a streak, it also records the front group's size the first time it leads by LEAD_MINUTO. A break sheds riders as it tires, so the size at its largest lead would undercount the riders who actually went. When the lead reaches a new maximum, I store the lead, the size (falling back to the current size if the minute was never reached), the streak's km, and the riders' ids. I also reset the catch km. Lead in seconds uses the same conversion as the existing break measure: points times METROS_PUNTO over the biggest group's speed, floored at MS_MINIMA.

The catch is the subtle part. Reading it off the finish classification would miss where it happened. Instead, once a move is recorded and not yet caught, I scan the group descriptors for any group ahead of the biggest one that still holds a move rider. If none does, the biggest group has ridden level with the last of them. The catch km is then the distance from `llegada_` to the biggest group's position. A later, larger lead replaces the move and clears the catch, so the measure always describes the biggest move. A move never caught stays at -1.

`medir` copies the four values into TMedidaEtapa. `comprobar` gets four marks gated on a new `fraccionFuga`: size in 2-6, lead in 180-480 s, gone within 30 km, caught within 25 km of the finish. I'll set 0.51 only on the flat case. Edge cases: a seed with no move has size 0 and fails the "gone" mark by construction. A never-caught move fails the catch mark through the `>= 0` test.

The table gains four columns: move size, lead as m:ss, km it went, and catch km or "no". Seeds without a move print dashes. The format line loses its newline so the two branches can end the row. `valorTerreno` should treat ONDULADO like the mountain, since finishes on hilly courses go to climbers and punchy riders. I'll add the hilly 170 km case with only the speed and no-backward-jump invariants; its winner marks aren't settled. I'll also add flat-21 at 180 km with three teams of seven and a looser winner rank of 5. The help text and the header comment listing the cases need updating too.

A test should pin down that the catch km is set only after no group ahead of the biggest holds a move rider. It should also check that the recorded size is the one at the first minute of lead, not at the peak.